Vuz_GetDiscTracks talks to the drive even while a burn job is writing to it. Every other drive-facing export (GetDiscInfo, IsDeviceReady, Load, Unload, Erase, the write calls) is refused with -20 during a job, but the track query goes through and sends its own commands to the recorder mid-write. It should also be refused with the busy code until the job ends, and its documented return codes should say so.

Right now Vuz_GetDiscTracks zeroes *count, takes the recorder straight from Library::Get().CurrentRecorder(), returns DORVIK_E_NO_DEVICE if there is none, and then checks readiness and reads the disc layout. Nothing stops it while a write job owns that drive, so a host that polls tracks from its message handler during a burn sends commands into the middle of the write. The other drive exports avoid this by claiming the device with dorvik::DeviceUse and returning its refusal. I'll do the same here rather than add a special busy check of my own. That keeps the rules for which drive is busy and which code to return in one place, and it still covers the no-device case the old null check handled. *count stays zeroed before the claim, so a refused caller sees 0. I'll add -20 to the return codes in the header comment.

In the busy-refusal test, the message handler runs while FIRST is being written. I'll add a GetDiscTracks call with null tracks and zero capacity to the batch of calls that must be refused, so the expected vector gains one more -20 before the other drive's answers. The checks that follow should still hold: device 2 is still free, the job keeps its eject setting, and the disc status afterwards is unchanged.